When Korva hands a file or web address to the desktop on Linux, whatever xdg-open prints, and whatever the browser or viewer it starts prints, ends up on Korva's own terminal output. Where there is no xdg-open, Qt's desktop services print their warnings there too. On top of that, callers only learn that opening failed, not why. The common case, no application set up for that kind of file (for example, no PDF viewer for the user's manual), cannot be told apart from other failures. Korva's output should stay clean, and callers should learn the reason so the user gets a specific message. Existing callers must keep working unchanged.

Today OpenWithXdgOpen starts xdg-open with ForwardedChannels, so its stdout and stderr are Korva's, and so are those of anything it starts, such as a browser that may keep chattering long after. If xdg-open cannot be found, it falls back to QDesktopServices::openUrl, which reports its own failure through Qt's message handler. With the default handler that goes to standard error. Failure is reported through a std::function<void()>. The finished handler cannot pass on the exit status, and the errorOccurred handler cannot pass on the FailedToStart case, so a caller like the manual opener can only say something generic.

For the process, I will point standard input, output and error at QProcess::nullDevice(). I could capture the output instead and show it, but a launched browser writes unrelated noise for its whole lifetime, and the process object is meant to outlive the caller. Discarding it is the honest choice, since the user hears of a failure from the caller anyway. The desktop-services fallback is harder because Qt prints from inside openUrl. Logging-category filter rules are global and awkward to put back exactly. So I will swap in a message handler for the duration of the call only, keep the handler it replaced in an atomic, and guard with a thread_local flag so that only this thread's messages during the call are dropped. When the flag is not set, the replacement forwards to the earlier handler if there is one. Afterwards I restore whatever qInstallMessageHandler returned, even a null handler, which brings back Qt's default.

For the reason, I will add an enum in the header with two values: no program set up, and failed. xdg-open documents exit status 3 as "a required tool could not be found", which is what it returns when nothing is associated with the type. So a normal exit with code 3 maps to the no-program value. A crash, any other nonzero code, or FailedToStart maps to failed. I have to check the exit status first: after a crash the exit code means nothing, so a crash that happens to carry 3 must not be read as "no program". QDesktopServices only gives back a bool, and that stays the synchronous return value.

The ShellLauncher type changes to take the reasoned callback, and ShellOpenFile and ShellOpenUrl gain overloads taking it. The existing no-argument forms must stay, with their default arguments, so that current callers compile unchanged. Each wraps its callback in an adapter that ignores the reason, and an empty callback stays empty so that the launcher's null check still skips it. The test helper UrlRecorder, which replaces the launcher and passes through targets it does not record, needs its lambda signature updated. The manual opener probably wants a path-taking entry point so it can tell the user "no program for this kind of file" and so tests can drive it. Its callers in the UI still need a look.

One overload ambiguity is worth checking. A lambda taking no arguments passed to ShellOpenUrl must pick the void() overload, and one taking the enum must pick the other. std::function's constrained constructor should make exactly one viable, but calls passing nothing or passing {} also need to compile as before.

Tests should pin down several things. A recording launcher that reports the no-program value reaches a reasoned callback with that value. The old-style callback still runs for either reason. No callback at all is tolerated. The manual path with a launcher reporting no program gives the user the specific message. Where feasible, a fake xdg-open on PATH exiting with 3 versus 1 should yield the two reasons, and it should leave nothing on Korva's stderr.